Replacing an existing file on export, and through the shared file-replace routine, needs to honour more than it does today. An exported file should keep its POSIX ACL and extended attributes. A FIFO at the target name should be refused straight away rather than hanging the export. A bind-mounted file should be written in place. Another user's symlink in a sticky folder should not be followed. A file written in place, for example one with hard links, must never be left half-written after a failed write, a kill, or two writers at once. The tests should pin all of this down.

The export replace test runs a table of rows. Each row prepares a folder, exports as an unprivileged user in a forked child, and checks the message box text, the replaced file and any leftover temporaries. The rows cover private files, links and read-only documents, but nothing on attributes, special files, mounts or in-place writing. The check for a refused export reads the target back whenever it exists. If the target were a FIFO, that read would block the test itself. So I narrow that check to regular files. I also give the child an alarm, so a writer that waits on a FIFO ends the child and not the whole run.

For the ACL row I need an ACL without pulling in libacl. I set system.posix_acl_access from its binary form: version 2, then tag, permissions and id for owner rw, user 12345 rw, group r, mask rw, others none. I also set a user.origin attribute. After the export both values must come back byte for byte, and the mode must read 0660, because the mask shows in the group bits. On some machines these setups simply don't work: the file system may take no ACLs, bind mounts may need privileges the run lacks, or fs.protected_symlinks may not be 1. For those rows I record a reason, print "(row not run)" and continue. I don't mark the whole test as skipped, because the other rows still ran. Bind mounts are detached after each row so the folders can be removed.

The sticky-folder row puts a link owned by uid 4242 in a 01777 folder, pointing at the user's notes.txt. The export must fail and notes.txt must keep its earlier bytes. The bind-mount row expects success and checks that the mount source holds the export, which only happens if the file is written in place rather than renamed over.

Writing in place raises the question of what happens midway, so I add a separate fixture around platform::ReplaceFileContent. It points XDG_STATE_HOME at a folder inside the test's temp dir, since undo files are expected under Zelvoran/replace there. That is also why the export child unsets XDG_STATE_HOME: there the undo files should go to the user's own HOME. A hard-linked partner makes a rename wrong, which forces the in-place path. The child sets RLIMIT_FSIZE to 2 MB and writes 4 MB. With SIGXFSZ ignored, the write fails and the earlier content must be back at once. With the default action the child is killed. The file is then 2 MB long and exactly one undo file remains. The file must then be repaired, either by platform::RecoverInterruptedReplacements at start or by the next replace of any other file. Either way, the partner link must see the old megabyte again and no undo files may remain. A final unrestricted replace must land whole in the same inode.

Concurrency gets its own test. Two children wait on a pipe and start together, writing 8 MB and 3 MB. Using different lengths means a partial overwrite would show. Both must report done, the file must equal one of the two contents, and no undo files may be left. I repeat this for eight rounds to give interleavings a chance.

Alongside this, the class registry writer probably moves onto the same replace routine with a checked open, and the single-instance lock tests are reshaped. Those have their own tests, so this file only covers export and in-place replacement.